When a GIF has a stray byte where the image separator 0x2C belongs, the reader tolerates it, warns "Invalid extension introducer" and still loads the following image block as a frame. Saving that image, however, writes the stray byte back into the image descriptor, so the file we produce cannot be read again. Saving a loaded image should always write a valid 0x2C separator, so that a file we tolerated on input comes out clean and readable.

TGIFSubImage keeps a separator_ member. LoadFromStream fills it from descriptor[0], Assign copies it from the source, and SaveToStream puts it first in the ten-byte descriptor. Saving therefore repeats whatever byte the reader saw. When that byte was tolerated junk, such as 0x77, the output carries the same junk in front of the frame. The leniency exists only on the reading side, so another decoder, or our own reader, meets the bad byte again.

I'll remove separator_ completely and have SaveToStream always write ImageSeparator, with a short comment explaining why. I could instead normalise the byte at load time and keep the member. But the field holds nothing useful: a sub-image only ever needs to be written with 0x2C, and keeping the field leaves room for a bad value to come back through Assign or a later change. So I'll also remove the read into separator_ in LoadFromStream and the copy in Assign. The descriptor is still read in full with ReadChecked, and the left, top, width and height parsing stays as it is.

For tests, I'll change the tolerated-layouts row so that a complete image descriptor and data follow the stray 0x77 byte. It should report the same warning and two frames, which pins down that the block is read as a real frame. A new test builds the same file twice, once with 0x77 and once with 0x2C. It loads the first and checks that saving it gives exactly the bytes of the second. I'll compare with the byte-compare helper, which means adding that include.